The tariff page compares the application's raw language code against a local magic number to decide whether the price units show the Polish currency or the default one. Several other pages repeat the same kind of check with their own copies of these numbers. Market checks should be expressed one consistent, named way so the values cannot drift apart.

Today CTarifPage::ZeigeEinheiten asks GetAnwendung() for GetSprachCode() and compares it with a file-local kMarktPolen of 13. On a match it shows text 6198 in every kEinheiten label, and otherwise text 3088. The same 13 (and 8 and 14 for other markets) is scattered through other pages. The language table now stores an EMarkt value and casts it into m_sprachCode, so the integer is only a stored form of the market. It makes sense to compare against EMarkt::Polen and drop the local constant.

Other pages call AktuellerMarkt(). Here I keep the existing null guard on the IAnwendung pointer and call anwendung->GetMarkt() == EMarkt::Polen. I still need to check that GetMarkt exists on IAnwendung. With no application the result stays 3088. Related pages (view, options, heat-pump and source pages) switch at the same time. A test should pin down that the Polish market yields text 6198 and every other market, or no application, yields 3088.